The system configuration dialog pads its value lines with blanks so the columns line up. Today those lines use the normal proportional font, so the columns drift and long values may not fit their lines. The same problem hits the terminal's output area, whose controller tables are also aligned with blanks. Both should show in the desktop's fixed-pitch font so the text lines up and stays readable.

Right now CSystemConfigDlg::OnInitDialog only runs the base initialisation and schedules the screenshot, so each value control keeps the default proportional font. Blank-padded text like "Topology:       * Auto *" only lines up when every character has the same width. The applet view's output area has the same need for its tables. I want one small helper beside CWnd that sets a widget to QFontDatabase's system FixedFont, rather than naming a font family inline in each dialog. The helper has to check for a missing widget. The dialog applies it to the seven value controls, skips the banner, and checks that GetDlgItem does not return null. CAppletView::OnInitialUpdate applies it to m_output before the first scroll.

A monospace font is usually wider, so the value lines may no longer fit their controls. The test should check each non-banner text control in the dialog. Its font must report fixedPitch through QFontInfo, and the text's horizontalAdvance must not exceed the control's width. The fixture should use an install without drivers, which probably gives the longest texts. The terminal test checks that the output font is fixed-pitch. The banner image generator widens from 600 to 640 so its output still fits.